Checking a checksum against the catalogue, whether from a stored archive CRC, a gzip trailer, or when finding a row by its text, is a linear pass over every row and column, and it repeats for each image. With a large catalogue and many files this slows runs. Lookups should be fast while returning exactly the rows the scan returns today.

Right now IsKnownCrc takes the tally and walks every entry's big-endian column, then every entry's byte-swapped column. FindRowByCrc does its own pass over kCatalogueRows from start, comparing the first 8 characters of either column. Callers in the zip, rar and gzip dispatch paths and the first-pass member loop run this once per image. The fix is to sort both columns once and binary-search them. IsKnownCrc then no longer needs the tally, so its signature drops that argument, and every caller and test that passes ctx.tally or ReferenceTally() has to change with it. Inside the functions in this file, the change is only the argument list.

To keep FindRowByCrc matching the scan when a checksum repeats, within a row or across rows, I sort text entries by (text, row) and take the lower bound at (text, start). That gives the first row at or after start. The byte comparison must keep case distinct, and a text shorter than 8 characters still fails. A test should compare the index against a plain scan for every start position on a table with repeats and mixed case, and, for the built-in table, for every column of every row from the first row. The index should be built when the tally is built, so the first image does not pay for it.